Each town's save-and-continue quest test (Ogrin, Dalmuth, the stone circle) repeats the same save-at-the-inn, continue-in-a-new-run and compare steps by hand, and the copies have already drifted apart. The circle test, for one, never compares the item pictures. Every town should get the same checks from one shared place.

Today each parameterized "saved" test records G.QuestItem, the map rows and sometimes the shown items itself. It builds a temp file name by hand, calls saveAtInn and continueInNewRun with a hard-coded town name, then asserts visibility and equality. The SCircle test records the stage after saving instead of before, and it skips the itemsShown check entirely. I'd like one QuestTest method that takes the town, derives the name and file from t.data().name, saves, continues, and runs all four checks before handing back the new TownScreen.

The helper returns a reference, so I use EXPECT_TRUE for visibility instead of ASSERT_TRUE. ASSERT only works in void functions. Afterward each test keeps its own walking to the innkeeper and its own ending checks. I still need to confirm that t.data().name matches what continueInNewRun expects, "SCircle" for the circle in particular. The SCircle test now also compares item pictures, and it should pass at every savedAfter stage.